In the piece-analysis scan, every candidate piece found behind an attacked piece along a line currently needs its lowest-bit number worked out before we know whether it matters, even though most candidates are discarded straight away. This loop runs very often. I want that per-candidate work removed from the common path so the scan is cheaper, while the king, skewer and skewer-gain results stay exactly as they are today.

Right now the loop sets bb = lowest_bit(behind) for every piece set found behind. It then uses bb in four places. bb != 15 stands for "not the king". bb > b checks that the piece behind is more valuable, or of equal value and numbered higher. After the early continue, value_of_bit(us, bb) gives the skewer gain. Only the last use needs the bit number itself. The first three can be answered from the set. The lowest bit is the king's exactly when the set is kKingBit alone; this assumes the king sits at the top bit, which I should confirm against how PieceSet is laid out. The lowest bit is above b exactly when the set is non-empty and has nothing in bit_of(b) or below. So I test behind == kKingBit, then behind != 0 together with a mask of bit_of(b) shifted left by one, minus one. I move the bit scan down to the gain line as __builtin_ctz(behind). By that point the set is either the king's bit or has passed the non-empty test, so ctz is never given zero.

One edge case is b at the top bit. The mask shift must not overflow the type that bit_of returns, and that needs a look. The explicit behind != 0 guard also keeps the empty-set behaviour well defined, where it used to depend on whatever lowest_bit returns for zero. A test should compare skewer_gain and the hanging penalties on positions with a king behind, a lower-numbered piece behind and an equal-value piece behind, and check they come out the same as before.